When the pixel buffer is resized to something the machine cannot actually back, the request can be accepted, and the shortage only shows up later as a fault when the pixels are touched. A size the system refuses should fail at resize time, with the same error as a size that cannot exist at all ("Can't allocate the DIB handle"), and it should leave the buffer empty. Callers then get one failure mode they can handle.

TPixelMemory maps the pixels anonymously, with one extra huge page so it can align the start, and throws msg::kDIBAllocate only when mmap itself returns MAP_FAILED. It passes MAP_NORESERVE, which asks the kernel not to charge the mapping against committed memory. Under overcommit, a mapping larger than the system can hold probably still succeeds. The trouble comes afterwards: the first fill or draw that touches the pages can kill the process, when the caller should have had an exception it could catch. Dropping MAP_NORESERVE lets the kernel refuse at mmap time, through the error path that already exists. The other option is to pre-touch or populate the pages to prove they exist. I reject that because it pays for every page up front and works against the lazy, huge-page-friendly allocation.

A test cannot rely on how much memory the host has, so I cap the address space with RLIMIT_AS at 256 MB. I do this inside a death-test child, so the cap never reaches the other tests, and the child reports its result through its exit code. I try two sizes: 16384 by 16384 (1 GB), and 3,000,000 rows of 30 pixels (360 MB), which is a long, narrow shape. Each must throw with exactly "Can't allocate the DIB handle" and leave the buffer IsEmpty with Width 0. The second attempt also shows that the buffer is still usable after the first refusal.

AddressSanitizer reserves terabytes of address space, so any address-space cap breaks it. I skip the test under either the GCC or the Clang way of detecting ASan. Whether SetSize clears its state on every throw path still needs a look, and the test pins that down.